When a whole entry is exported from an encrypted archive, the exported container file is written unencrypted. Today the user is not told this, so they may believe the exported file is as protected as the archive. After a successful export from an encrypted archive, the user should see a notice saying so. Plain archives and failed or refused exports should not show it.

ExportEntry picks a save path, sets the working directory and calls ExportContainer on the current entry. It ignores the result and tells the user nothing afterwards. ArchiveCommands has no idea whether the vault is encrypted, and it should not depend on the vault directly. So I give it a std::function<bool()> that is asked after each successful export, set the same way as its other collaborators through a setter (like ShowVersionsFrom). The main dialog passes a lambda over vault_.Encrypted(). Asking at the moment of export rather than storing a flag means the answer follows any change to encryption during the session. An unset function means no notice.

The notice must come only after ExportContainer reports success. That means using its return value, so a refusal such as exporting onto the entry's own container shows only its own message. The test should cover three cases: encrypted and written shows exactly the kExportNotEncrypted note, plain and written shows nothing, and encrypted but refused shows only the refusal with no file written.